Pressing Ctrl-C or sending SIGTERM to `velkctl monitor` ends a live session with status 0, the same as a run that finished on its own. With `--replay`, a signal is ignored until the whole capture has been decoded, which can take a long time on a large file. Scripts cannot tell that a run was cut short. Both modes should stop promptly on a signal and exit with the usual 128 plus the signal number. Separately, monitor parses its options with its own hand-written code, apart from the other subcommands. It should share the common command-line handling so options, messages and help behave the same everywhere.

Today this file does two jobs. It decodes and reports bus traffic, and it also parses the monitor command line itself. It has its own getopt_long table, option enum, usage text and a parseMonitorCommandLine that checks ranges, conflicting options and the json/csv choice. The run subcommand has the same kind of duplication, and the main command line is moving to a shared declarative kit with cli::decimal, cli::flag and similar helpers. I want monitor's parsing to move there too. MonitorOptions leaves the monitor header, and its output settings become a common output group, so the code reads `options.output.quiet` and `options.output.mode` instead of separate fields. The report class and runMonitor only read those two values, so updating them is mechanical. velkctlExitBadCapture also leaves this header. I still need to check that it is declared wherever MonitorOptions ends up, because replayCapture keeps returning it.

The behaviour problem is about signals. runMonitor already receives StopSignals and uses it to end the watch loop. But it then returns whatever status it has collected, which is 0 after a normal Ctrl-C. replayCapture never receives StopSignals at all, so its read loop runs to the end of the file. I will pass StopSignals into replayCapture and test `stop.pending()` before each `reader.next`. That way a signal ends decoding between chunks. The decoder is still finished and the summary is still printed, so a partial replay reports what it has seen. At the end, both functions return 128 plus `stop.signal()` when a signal arrived, which is the shell convention. The header comments say this, and the callers must now pass the stop object to replayCapture.

There are some edge cases to settle. In replay, if the reader has already failed, the bad-capture check comes before the signal check, so a damaged file still gives 65. A signal that lands mid-loop leaves the error empty, because next is simply not called again. In runMonitor, the signal check comes last, so a stopped run reports 128 plus the signal even if saving the raw file failed. The "cannot write" message still goes to err, so that failure is not silent. I also want to confirm that `stop.signal()` is zero when the duration limit ends the run, so a timed run keeps its normal status.

While I am here, I will remove the small formatting helpers. hexText and hexByte wrapped hexBytes, and the run file has a hexList that turned spaces into commas. I will give hexBytes a vector overload and an optional separator. The address fields then become one call over the four levels joined by commas, and the CSV hex column calls hexBytes on the byte vector directly. The output text must not change: "address xx,xx,xx,xx, timeBit N" and the space-separated CSV column stay the same. That depends on the defaults of the new overloads, which live in the shared output code.

I am also adding a monotonicUs helper that reads steady_clock in microseconds. The live path probably needs arrival times from a clock that cannot jump backward. Where it is used in the monitor loop still needs a check.

Tests should cover these points. A replay given a StopSignals that is already pending returns 128 plus the signal and still prints a summary. A normal replay returns 0. A truncated or damaged capture still returns 65. The address field text and the CSV row for a known block match their current form byte for byte. The moved option checks must still reject using --port and --replay together, giving neither of them, and --raw or --duration with --replay, but those tests belong with the shared parser now.